Decoding a colour JPEG holds far more memory than the result needs. After `jpeg_decode` returns, the Y, Cb and Cr planes stay allocated next to the RGB pixels until the next `jpeg_release`, even though nothing reads them once conversion is done. The same doubling happens elsewhere in the image path, which matters on small heaps. A successful colour decode should leave only the RGB pixels in memory, with `jpeg_image()` still returning them. The tests should still be able to check how the scan laid out the blocks in each plane.

The decoder is about to free the three component planes as soon as `convert_planes` has filled the RGB pixels. It does this only when the status is still OK and the image has three components, so a grayscale decode or a failed conversion keeps its planes for the next release. That breaks `BlockOrderInTheMcu`. The test calls `jpeg_decode` and then reads `samples` of each component to check which block value ended up where. After a colour decode those pointers will be null, so the test needs another way to see the planes.

I do not want to add a test-only switch to `jpeg_decode` to keep the planes. Instead the test can do what `jpeg_decode` does before conversion. It calls `jpeg_release`, points `jpeg_state.input` and `input_left` at the file, and skips the two SOI bytes with `skip_input(2)`. Then it runs `walk_markers` and asserts that the status is `JPEG_FINISHED`. The planes are then exactly as the scan wrote them. For the flat chroma check I should loop over each plane's own `plane_width` and `plane_height` rather than the image size. The plane need not match the image dimensions, probably because it is not yet upsampled at this point, and reading past its real extent would be wrong. The per-block branch reads only block row 0 across the image width, which still holds.

The test also has to pin down the new behaviour. After a full `jpeg_decode` on the same file returns `JPEG_OK`, every component's `samples` is null. `jpeg_image()` equals `jpeg_state.rgb_pixels` and is not null. The test then finishes with `jpeg_release`. That release should cope with null plane pointers, which I should confirm in the release code. The grayscale path keeps its plane, so it needs no change here.